Sort Wizard and Sort One List do nothing yet. The menu items are not wired up. A command-line run that asks for a sort ends with an error saying the feature is not available in this version of Quillan. The welcome splash cannot start the wizard either. Both sort commands should really run from the menu, the splash and the command line, so lists can actually be sorted.

Right now Program holds SortWizard1Click and SortOneFileClick as unset std::function members. The welcome dialog's runSortWizard checks whether the wizard function is set before calling it, and only the startup tests set it. RunStartUp sends both command-line modes ("DUZIZ" for the wizard, otherwise Sort One List) through runCommandLineSort. That shows a "not available" error and calls endProgram(2). I'll build a real sort-commands object once the dialogs and printRun_ exist. It takes ctx_, the wizard pages (mail type, mailer info, periodical, prefs), the verify dialog and the print run. Its endProgram goes to endProgram(0), and its WriteSortInformation goes to the listio writer. Program keeps plain forwarding methods, so callers stay simple, plus an accessor so tests can swap out the writer. Construction has to happen before bindCommands, which binds SortWizard1 and SortOneFile. Verify Without Sorting stays disabled until its report can be printed.

The startup tests set those two members directly, so they need new ways to count runs. A wizard run can be counted by the MailTypeDlog modal appearing. A sort run can be counted by the "Quillan could not read" message for a missing list. The tests should pin down that the splash timer starts the wizard exactly once. They should also check that nothing runs when the data is missing, that tables return to their seed, and that command-line runs end the program.